The schema module keeps its own helper for turning a value into a quoted SQL text literal, while the project also has a shared quoting facility. Quoting should go through that one shared place, so it behaves the same everywhere and does not drift. The depot code passed to PosicionesAsistente must still have its single quotes doubled.

Right now schema::TextoSql sits in this file and in the schema header. It wraps a value in single quotes and doubles any quote inside it. PosicionesAsistente uses it to build the depot literal from the trimmed first argument and then appends " COLLATE SQLSRV". There is also a shared helper, textosql::ComillaSQL, in database/textosql.h. Keeping a second copy here means two functions do the same job and could start to behave differently. So I want to drop TextoSql from this file and from the header, include the shared header, and build the depot literal with ComillaSQL. Before relying on it, I still need to check that ComillaSQL quotes the same way: outer quotes, and inner quotes doubled.

Once the declaration is gone, any other caller of schema::TextoSql will fail to compile. I need to search for those callers and either move them over or confirm there are none. The test ComillasDelDepositoDuplicadas includes an EXPECT_EQ on TextoSql("O'Brien"). That check has to go, because the shared helper probably already has its own tests. The rest of that test stays: with a depot of 0'1, the statements must contain '0''1' COLLATE SQLSRV and must not contain '0'1'. That is exactly the escaping behaviour the switch must keep.